The test file has two helpers that capture pixels for assertions, Render and RenderCaption, and they duplicate the same bitmap setup. Each one builds a top-down 32-bit DIB section compatible with the window, selects it into a memory DC, flushes GDI and converts the BGRA bytes into COLORREFs. The only real difference is what gets painted into the DC and at what size. This duplication makes every new pixel-checking test tempt someone to copy it a third time, and a fix in one copy can silently miss the other. I want one shared capture routine that both helpers use, with no change to the tests' behaviour.

Render takes the window's client rectangle and builds a Pixels of that size. It creates a DIB section from a WindowDc, selects it into a MemoryDc, sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND, calls GdiFlush, then reads the bits back as BGRA into RGB COLORREFs. RenderCaption repeats all of that line for line. Its differences are that the height is form.Caption().Height() instead of client.bottom, and that painting is done by calling form.Caption().Paint(form.Handle(), memory.get()) instead of sending a message.

The two helpers vary along exactly two axes: the dimensions and the drawing action. So I'll pull the common part into a Draw(HWND window, int width, int height, const std::function<void(HDC)>& paint) helper. It owns the BITMAPINFO, the DC and bitmap lifetimes, the selection scope and the pixel readback. The paint callback runs inside the SelectObjectScope and before GdiFlush, the same point where each helper paints today, so both captures keep their ordering. I could have added a flag or an enum to pick between "print client" and "paint caption". That would push knowledge of each caller into the shared code, though, and any future capture of another element would mean editing it again. A callback keeps Draw ignorant of what is being drawn. std::function costs a little, but that doesn't matter in tests. The file will need <functional> included if it isn't already, and I'll check that.

Render becomes a thin wrapper that reads the client rect and passes a lambda sending WM_PRINTCLIENT to the supplied DC. RenderCaption still reads the client rect for its width and passes a lambda calling Caption().Paint. Both lambdas capture by reference. That is fine because Draw calls them synchronously before returning.

There are edge cases to keep intact. The negative biHeight stays, so the DIB stays top-down and row 0 is still the top. The buffer is still read as width × height 32-bit pixels. The window passed to Draw is still what the screen DC comes from. A zero-sized client area behaves exactly as before, since nothing in that path changes. Draw has to be defined above RenderCaption, and it will be, because it replaces Render's old position near the top of the file.

Nothing outside the test file should need to change. No new test is needed, because this is a pure refactor. The existing tests that go through Render, and the caption tests going through RenderCaption, already check the captured colours against expected colours within a tolerance, so they should pass unchanged.